The rewrite only notices another program's change to the target if that change shows up in the bytes it happens to read. A change that leaves size and times alone, or one that was already under way, can slip past. The target should be fingerprinted from its start when first looked at, and again just before it is emptied, and the existing sharing tests must still hit the moments they mean to.

Today a `Fingerprinted` wrapper around `File` mixes in whatever is read after the last rewind. The check is only as good as that reading. I am replacing it with a `Fingerprint` of the whole file from its start, taken when the file is first looked at and again just before it is emptied. That catches a rewrite in place within one clock tick, a write through a mapping, or a write that was under way.

The catch is that this first fingerprint reads the target up front. That adds read calls before the rewrite reads its text. In `SharesTheFileSafely`, the meddle that swaps `kInTemp` is keyed to the first `Call::read`, so it would now fire during fingerprinting, not at the read it means to hit. Moving it to read 4 keeps the swap after fingerprinting and before the text is read, but that count is probably fragile and I should check it against the real order of calls. The `open_for_reading` 3 meddle is unchanged, and the expected outcome stays `RewriteOutcome::done` with the same result text.

Separately, `ShortLeaseBreak` moves into the shared test header and takes a file lock, so tests that shorten the lease break take turns and each restores the original value.